Formatting across the code base is inconsistent. Some lines wrap at a narrower width than others, and short switch cases sit on one line in some places and not others. Bring the whole project in line with one formatter style so that later changes show only real edits.

In this test file, Worker::InTransaction is written as a three-line body, even though it fits on one line at the column width the project now uses. The EXPECT_EQ in ProgIdsCompareWithoutCaseAndOverridesRestore is also split across two lines for no reason. Other files show the same drift in both directions. Some long lines are left unbroken and some short ones are wrapped. The likely cause is code written under different column limits and never run through one formatter. I want a single pass of the formatter with one configured limit, not hand edits per file. Doing it by hand would let the inconsistency creep back in.

This must not change behaviour. Every edit has to be whitespace and line breaks only, with no change to tokens, so the existing tests should pass as they are. It is worth reviewing the registrations and lambda bodies that get re-wrapped to confirm they are only re-wrapped. Keeping this in a separate formatting-only change also keeps blame readable.